When two Topics share a beginning, such as "Doctors" and "Doctors (old)", a sync copy of the longer Topic's file, like "Doctors (old) (Laptop's conflicted copy 2026-12-13).txt", is also offered as a copy of "Doctors.txt". The bracketed device name makes it read like one. Each Topic should get only its own copies, whatever the letter case of the longer Topic's name, so that no one merges another Topic's rows into the wrong file.

Right now `SyncCopies::find` lists the folder and keeps every entry for which `isCopyName(name, fileName)` holds. It drops an entry only when the name minus ".txt" is itself a Topic's name, ignoring letter case. The Dropbox-style pattern puts a free-form device name before "'s conflicted copy". So "Doctors (old) (Laptop's conflicted copy …)" probably parses as a copy of "Doctors" whose device is "old) (Laptop". I can't fix that by making the device pattern stricter, because device names may legitimately contain brackets. "Doctors (my (Laptop's conflicted copy …)" has to stay a copy of "Doctors", since no Topic is called "Doctors (my". What settles it is whether a longer Topic actually claims the name. So in `find` I take the stem with `completeBaseName` and skip any name that starts, case-insensitively, with a Topic longer than that stem, provided the rest of the name makes a valid copy name for that Topic. `isCopyName` wants the file's exact case, so I rebuild the name with the topic's own spelling as prefix before asking it. I only consider Topics strictly longer than the stem, and names longer than the Topic. I'll also extend the comment on `find` in the header.

The test should pin down three things. "Doctors" keeps only the bracketed-device copy. "Doctors (old)" keeps its Dropbox, dated, and Syncthing copies. "doctors (OLD).txt" finds none, because copy names keep the file's letter case. The Topic list itself gives "doctors (OLD)", which checks that the exclusion ignores case.